The printing code and its tests do not follow the project's formatting style. Lines are wrapped at a narrower width than the style allows, so signatures, loops and ternaries are split across lines for no reason. Some short if/else pairs sit on one line each, which the style does not allow. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these sources to already match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The column-fitting code is already correct but laid out for a narrower line width. The `FitColumns` signature is broken after `QPaintDevice* device`. The loop that fills `floors` from `columns.widths` and `columns.titleWidths` takes two lines. The ternary that builds the `EQuillcastError` message in `PrintGrid` is spread over three lines. The signature and the loop each fit within the wider limit the formatter now applies, so the formatter joins them, and it packs the ternary onto two lines. Inside `Cap`, the binary search puts `if (total(mid) <= available) low = mid;` and its `else` on one line each. The formatter keeps a short `if` on one line only when it has no `else`, which is why `if (columns.Total() <= pageWidth) return columns;` stays as it is while that pair is split into four lines.

I will run the formatter rather than re-wrap by hand. Hand edits drift from what the tool produces, and the goal is that a later run of the tool is a no-op. The same pass has to cover the other sources it touches, such as the tab-order tests. There it regroups the `expected` string list into aligned columns, joins the `DrawsFocus` expectations and breaks the `<<` chain of button names onto separate lines. Those layouts look odd, but they are what the tool emits, and I will not fight it.

The risk is semantic drift, so I will check a few things carefully. The binary search must keep `(low + high + 1) / 2` with `low = mid` and `high = mid - 1`. The floors must still reset to zero when their sum exceeds `available`. The error text must still choose between the output file name and the printer name exactly as before. No new test is needed, because behaviour does not change. The existing printing and tab-chain tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.